Starting the payment completion is written out by hand in many places: the note validator, the token acceptor, the card booking, the countdown's end and the coin close. Each clears the coin-processing flag and switches on the completion timer. Every caller should start the completion the same way, so that any later change to what starting it means lands in one place and cannot drift between acceptors.

In the note validator, three paths start the completion by clearing `gCoinProcessing` and enabling `Timer9` directly. They are the resumed stacked notes in `ResumeAcceptedNotes`, `IctCompletionCheck`, and the framed branch of `NoteCredit`. The token acceptor, the card deduction, the countdown's end and the coin close repeat the same pair. `Cash` also has a `CompleteAfterCard` doing exactly this, but it is named for the card path only. I rename it to the general `StartCompletion` and route every caller through it, rather than adding a new helper beside the old one. The card-specific name would mislead the note and coin callers. The server link's `bookTWPay` and `ReportCardBooking` call the old name and must change too.

Each caller keeps its own guard, made of some of: due ≤ 0, `Timer9` not yet enabled, no completion already under way, and `PaymentOpen()` or the owner's ID matching. The helper does no checking of its own, so behaviour should stay the same. In `CloseWhenNothingDue` the `st` local becomes unused and goes. A test should show that a framed note covering the fee, and a resumed stacked note, still start exactly one completion, and that nothing changes while money is still due.